The window-design helper header mixes two jobs: how windows look, and how dialogs behave (centring, fixed size, plain buttons, refusing minimising). Split these so the dialog behaviour lives on its own. Callers such as the main window's screen-follow code should then name the dialog helpers directly, which makes the code easier to read and maintain.

In this file, followScreen lays the main window out again when it moves to another screen. It then re-centres whichever of m_formSet or m_formA is visible, using WindowDesign::centreOnScreen. Elsewhere the same header also provides the look (applyLook, scaled) and dialog chores like makeFixedDialog, makePlainButton and rememberActiveWindow. The per-dialog margin constants are duplicated in FormA and FormSet. I am moving the dialog behaviour into a DialogWindow namespace with a shared ButtonMargin, and the look into WindowLook.

This file only needs the centring, so its include switches to the dialog header. The call becomes DialogWindow::centreOnScreen, with the same visibility check and the same nesting guard on m_inLayout. Other files that used WindowDesign must move at the same time: FormA, FormSet, the game startup that calls prepareDialog, and the main form's rememberActiveWindow. Otherwise the build breaks. A test should check that after a screen change an open dialog is still centred, and that a hidden one is left alone.